On a first start, with no saved window placement, the main window opens at generic default dimensions that have nothing to do with the detail form in the left pane. The form can end up cramped or surrounded by empty space. The window should open sized around the form's designed size. When the submatrix pane is enabled, the window should also be wide enough for that pane at its default width. The Find commands and Program Options now exist and should be enabled. Copy should stay disabled until something in the grid is selected.

Today the frame's first-start path in showAtStoredPlacement uses the defaults, as FirstStartUsesTheDefaults checks, and ignores what the left pane asks for. The detail form reports a designed size through sizeHint, so the frame has what it needs to size itself. Another option is to pick a larger fixed default, but that would still drift from the form whenever the form's layout changes. Deriving the size from the left pane's hint keeps the two in step.

The width has two cases. With the submatrix disabled, the window should be the pane's hint width plus a small fixed allowance of 17 pixels, probably for a scroll bar or frame edge. I need to confirm which it is before hard-coding it. With "EnabledSubmatrix" set in the Options profile, the width should be the hint width plus the submatrix width, which defaults to 300. The height only needs to be more than the pane's hint, because the menu, toolbars and status bar sit above and below it. I won't pin an exact height, since that depends on the platform style. A stored placement should still win over all of this.

To test it, I'll use a small pane class whose sizeHint returns 400 by 300, so the test doesn't depend on the real form's layout. I'll build a frame with the two-argument constructor, which suggests the submatrix view argument the app now passes is optional there. The test checks a width of exactly 417 and a height above 300, then sets EnabledSubmatrix to 1 and expects 700. The command-state test also needs updating. Find, Find Next, Find Previous and Program Options now have working handlers in the app and must be enabled. Copy stays disabled with print, cut, paste and the rest, because it waits for a grid selection rather than for unbuilt parts. The shortcut checks stay as they are.